Renaming CR3 files by capture facts (time, make, model, lens) goes through the slow general reader. Canon keeps this data in small TIFF blocks inside the movie box. One of these blocks starts directly with an EXIF directory, and the quick TIFF tag reader cannot read it. It should, so that CR3 lens and time come out fast.

Right now ReadQuickTags walks the first image directory with exif set to false. If that directory points to an EXIF directory (ExifAt is not zero), it then walks that directory with exif set to true. Canon's CMT2 box is a TIFF structure whose first directory is already the EXIF directory. Read as an image directory, its exposure times and lens would probably be missed, and there is no pointer to follow. My plan is an exifFirst parameter that defaults to false, so the existing callers behave as before. When it is true, the first directory is read as EXIF and the pointer is not followed. I prefer this to copying the parse logic into the ISO media reader, because the header check, the byte order and the Whole accounting stay in one place.

The CR3 side reads CMT1 plainly and CMT2 with exifFirst set. It then merges the two, taking Make and Model from CMT1 and Time from CMT1 only when CMT2 has none. If either block is missing or cut short, or the lens is empty, it falls back to Exiv2. A test should check that a CMT2-like block with EXIF at offset zero yields the lens and the original time.